The extract-versus-floor benchmark gives unstable ratios. Each measured run can absorb the disk write-back of the gigabytes written by earlier runs, so one side gets charged for the other's I/O. The summary also shows only medians, which makes a single noisy run hard to spot. I want each measurement to begin with no pending writes from earlier runs. I also want the report to give the best time next to the median for both sides and for the ratio, so the 1.20x target can be judged with confidence.

Right now the benchmark loop runs `run_floor` and the extract pass one after the other, swapping their order based on `(r + k) % 2`. It wraps each in `measure` and stores the seconds in `floor_times` and `extract_times`. Nothing forces the files written by the previous run to reach the disk. Their dirty pages are still in the page cache when the next measurement starts, so the kernel can flush them during whichever side happens to run next. That is the noise: one side pays for the other's writes. Swapping the order helps balance this out but does not remove it.

The direct fix is to call `::sync()` at the top of each inner iteration, before `measure` starts. The flush then happens outside the timed region for both sides equally. I thought about syncing inside the timed closures, but that would change what is being measured. Dropping the caches would need privileges and would also disturb the read side. A plain sync before each measurement is enough. I should check that `<unistd.h>` is included, and `<algorithm>` as well, which I need for `std::min_element`.

For the report, I keep the medians and add the best time for each side using `std::min_element`. The ratio line then shows both the median ratio and the best ratio. The best-run ratio is less affected by scheduler or I/O hiccups, so showing it next to the median makes noise visible. `runs` is presumably at least one, or the vectors would be empty and the min would dereference end; that is worth confirming where `runs` is parsed. This is a benchmark, so there is no unit test to write. A manual run should show the median and best times close to each other.